The default-printer lookup tests say they cover EnumPrintersA's record, string layout and required size, but one of them also asserts GetDefaultPrinterA's name and size. That check should be removed so these tests cover only EnumPrintersA, and a failure in them points at EnumPrintersA alone.

Right now RecordAndStringsFillABufferOfExactlyThatSize checks that the EnumPrintersA record and its strings sit inside exactly the needed bytes, with 0xAA still at buffer[needed]. Then it calls GetDefaultPrinterA with a four-byte buffer and expects "PDF" back and size equal to sizeof name. That final assertion tests a different function inside a test named for buffer layout, and the header comment advertises it as part of the file. I will drop those lines and reword the comment so it describes only the EnumPrintersA cases: the record and strings in the caller's buffer, the size needed, and no record without a default.

I will not move the check into a new test in this file. Whether GetDefaultPrinterA is still covered somewhere else, or whether it still needs coverage, needs a separate look. The surrounding suite is being trimmed the same way, with the password-queue job test dropped and the PrinterDevice range test condensed. The remaining assertions must stay as they are: pPrinterName comes after the struct, pPortName's terminator falls within needed, and nothing is written past the given size.